The command line's section handling assumes handbook names as written in the catalogue. Canadian users write a rounded mass, such as W250x33 for W250x32.7, and name hollow sections by their CSA G40.20 names, such as HSS102x102x6.4. The tool should accept both forms. A tube named that way should need no catalogue. Users also need a way to list the catalogue's designations that start with a given prefix, so they can find the exact name. Misuse of the listing should be a usage error.

Right now a handbook designation like "W310x60" is looked up in the catalogue directory, which comes from the catalogue setting or S16_SECTION_CATALOG. The section header's comment only describes parametric text and catalogue designations. Nothing maps a rounded Canadian mass onto the exact catalogue row, and nothing builds a G40.20 hollow section from its name. Users who type what appears on their drawings are probably refused. They also have no way to browse the catalogue to find the exact spelling.

On the section side I expose a static CatalogNames(prefix) on CSection. It matches ignoring case and spaces, returns names in the order of the catalogue's files, and throws std::invalid_argument when no catalogue is set or the catalogue is not sound. I also move the flange-slope and dimension rules into a shared DimensionProblem. That way descriptions and catalogue rows are held to the same checks and return problems instead of failing outright. The CLI's section command gets a --list option that prints one name per line. A prefix that matches nothing should be a usage error with status 2, and so should passing a designation together with --list.

The tests run against the shared section tables and skip when that directory is missing. Listing 'w250x3' must print exactly W250x38.5 then W250x32.7, which checks case folding and file order. "ZZ" and the mixed form must both give status 2. "section HSS102x102x6.4" must succeed without --catalog. A check file naming W250x33 must succeed, and its output must mention W250x32.7, which shows the rounded name resolved to the real row.